Socket errors from the TCP transport show only a Windows Sockets number and Qt's text. A Linux user who sees "10061" has nothing to search for. The error text should carry the system's own wording plus the errno name, for example "Connection refused (ECONNREFUSED)", so users can look the failure up.

Today the transport header says errors carry Windows Sockets numbers, such as 10061 for connection refused, 10060 for timed out and 11001 for host not found. Errors without such a number get 10000 plus the socket error kind. onError emits that number together with Qt's description. On Linux the number means little, and Qt's text names no errno. I keep the numbers, because callers and existing messages depend on them, and change only the description. The header gets two static helpers next to errorNumber. One maps a number to its errno name. The other builds the description from the system's strerror text for that errno, with the name in parentheses. When the number has no entry, the description falls back to Qt's own text.

The edge case is host not found (11001). It has no errno value, only the name EAI_NONAME, so strerror cannot be used there. For that number I keep Qt's text and append the name. The class comment has to say what the description now contains.

Tests should pin down that the refused, timed-out and host-not-found numbers each produce the expected name. They should also check that an unmapped number returns the fallback text unchanged. The fault tests elsewhere expect messages with "10053" in them, so their expected strings need a look as well.